Writing a UDF session to a recorder can't be held to a given byte rate today. The session data is pushed out as fast as the loop runs. Writes to virtual discs and image files are getting the same kind of limit, so a session write should also honour a requested bytes-per-second rate when one is given. It must still show progress and react to a user abort without delay while it waits.

Today WriteSessionData walks the session image in buffers of kWriteUnit sectors times 32. On each pass it drops the lock, reports percent when that has changed, and asks aborted(). Nothing slows it down. The session parameters the caller passes in WriteUdfSession already carry a bytesPerSecond value, because the file-writing paths (WriteStreamToFile, WriteSessionIntoFile) take a rate. The session path simply never uses it.

I'll hand params.bytesPerSecond through to WriteSessionData. There I build a Pace at the start of the write. Inside the existing unlocked block, after the abort check, I call pace.Wait(done, …) with a predicate that re-asks aborted(). A false result means stop, and it goes down the same branch as a plain abort.

I'm not adding a sleep of my own in this loop. Pace waits in slices of at most 40 ms and polls the predicate after each slice, so a long wait can't hide a cancel. It also returns immediately when the rate is 0, so an unpaced write behaves as before. Waiting while unlocked matters: holding context.lock during a sleep would probably block other users of the context.

Pace measures due time from its own construction, so it has to be built right before the loop, not earlier. A test should check three things. A rate of 0 adds no delay. A set rate stretches the write to roughly size divided by rate. An abort raised during a wait ends with Outcome::Aborted without waiting out the rest.